Moving a RunAdder to a new position costs more than it should. Every move_to copies one entry from each built class table into a cached row and reloads the chain's bits, so the cost grows with the number of built classes. Callers move often, sometimes backward, and usually read only a few classes at each stop. Moving should cost nothing beyond setting the position, and hold and catch_up must give exactly the results they give now.

Right now RunAdder keeps row_, one 64-bit entry per exponent field plus kChain. It marks unbuilt classes with kNotBuilt (1<<62) and refreshes the row in move_to by reading tables_[cls].sums[k] for every built class, copying row_[1] into row_[0], and loading bits_of(chain[k]). build_row fills the class's entry at the current position and copies row_[1] into row_[0]. My plan is to store a column pointer per class in place of a per-position value, so a lookup becomes column_[exponent][position_] and move_to only sets position_. A built class then points at its table's sums. For the classes that have no table, the pointer needs somewhere valid to go at every position. That is why DanglingShares builds three arrays of size()+1 entries when it is prepared: the chain's bits for kChain, zeros for +inf (field 255), and a column filled with an unusable marker for all other classes. I move the marker into DanglingShares as kUnusable with the same value, 1<<62, so catch_up still takes the slow path for it and hold checks for it before calling build_column.

There are edge cases. Field 0 has to share class 1's pointer after every build. Position size() must be valid in every column. I should also check that each table's sums holds size()+1 entries. A test should move back and forth across positions and across builds, and compare the results of hold and catch_up against the old row-based behavior, including subnormals, +inf and the chain start.